Two on-screen test files each carry their own private copy of the same pixel-checking helper. One is the sky copy test and the other is the button toolkit test. The helper reads one pixel of the render window from the last frame and compares it with an expected colour, allowing 0.1 per channel. The copies are identical, so any fix or change to the tolerance or the failure message has to be made twice, and the next on-screen test would add a third copy. One shared pixel check should serve every on-screen test, and the existing assertions should keep their meaning.

Today the sky copy test defines `shows(x, y, expected)` in its anonymous namespace. It builds a one-pixel `Ogre::PixelBox` in `PF_BYTE_RGBA`, calls `theRenderWindow->copyContentsToMemory` on the box from (x, y) to (x+1, y+1) with `FB_AUTO`, and reads the colour back with `getColourAt`. It passes when the largest absolute difference over r, g and b is under 0.1. On failure it reports the coordinates and the actual colour. The toolkit test has a copy that matches line for line. That copy also carries a comment describing the contract, which the sky copy version lacks. Nothing about either copy is wrong. The problem is that there are two of them.

I want to move the helper into the test support code beside the existing `support/game_process.h` and `support/x11_window.h`, as a header `support/window_pixels.h`. It will expose one free function, `windowShows`. A name that scopes it to the window reads better in calls and is less likely to clash than a bare `shows` in a shared header. I prefer a free function returning `::testing::AssertionResult` over a custom matcher or a fixture base class. The call sites are all `EXPECT_TRUE(...) << "note"`, and that pattern keeps working unchanged, including the extra messages such as "the view's top left corner". A fixture would force both tests off plain `TEST`.

The shared version has to keep the same behaviour: the 0.1 threshold, a strict less-than comparison, alpha ignored, and the same failure text. That way no assertion changes meaning. It reads `theRenderWindow`, so the new support file needs whatever header provides that global, probably `core/access_points.h`. It also needs `<algorithm>` for the initializer-list `std::max` and `<cmath>` for `std::abs` on floats. The support source also has to be added to the test build target, which still needs a look. Once the helper is gone from each file, I should check that the anonymous namespaces still hold the other helpers (`writeTwoHalvesDds`, `makeOverlayMaterial`) and close cleanly.

For the sky copy test, the call that compares against `theViewport->getBackgroundColour()` still works, because the expected colour is just an `Ogre::ColourValue`. The existing on-screen tests are themselves the check. Every pixel expectation should pass exactly as before. A deliberately wrong colour should still fail with the coordinates and the actual rgb values in the message.